TComboBox's OnChange fires whenever the current text changes, including when code calls SetItems, SetItemIndex or SetText. A screen that refills or preselects its list then runs its change handler as if the user had acted. OnChange should follow only the user's own choosing and typing.

Today the constructor connects QComboBox::currentTextChanged to RaiseEvent(OnChange). That signal fires for programmatic changes too: clearing and refilling the items, setting the index, or setting the text. A form like the report dialog that reloads names and selects one sees a spurious change event. I want the user-driven signals instead. QComboBox::activated covers choosing an item by mouse, keys or wheel. Typing needs QLineEdit::textEdited, which, unlike textChanged, is not emitted for setText from code.

The catch is that the line edit exists only while the combo is editable, and ApplyStyle toggles editability. Becoming editable again creates a fresh line edit. So ApplyStyle has to connect textEdited whenever lineEdit() is a new object. I keep a QPointer to the field already wired so I connect once per field, and a dropped field leaves no dangling pointer. Tests should check that SetItems, SetItemIndex and SetText raise nothing, while activation and typing each raise one OnChange.